The builder's model auto-rotation does not turn evenly. When the rotation timer fires slightly before its interval is up, that tick turns nothing and the next one turns two steps. The model should turn one step per tick, whether a tick comes a little early or a little late, and still keep pace with real time.

Today `AutoRotateTick` adds the elapsed time to `m_stepTime` and calls `TakeWholeSteps`, which floors `pending / interval`. A timer tick that arrives a millisecond early yields zero steps. The leftover then carries over, so the following tick yields two. The result is a visible stutter around the nominal rate.

I'll rename the helper to `TakeSteps` and round to the nearest step instead. Pending time can then go slightly negative, meaning time taken in advance, and that is settled at the next call. An epsilon added to the floor would be an arbitrary tolerance. Counting one step per tick regardless of the clock would drift whenever ticks run late. The `interval <= 0` case still gives no steps.

Because pending can now be negative, `RestartTurn` has to zero `m_stepTime`, or stale time would shift the first steps after a restart. It should probably also record the current `LogoMode` in `m_turningLogo` so that state starts fresh too. The header comments need updating for the rename.

Tests should pin down a few cases: pending just under one interval gives one step and leaves a small negative remainder; 1.49 intervals gives one step and 1.5 gives two; a zero interval gives none; and a restart clears `m_stepTime`.